When the score file cannot be written at the end of a full-list drill, the learner is told nothing useful and is no longer offered a retry of the missed words. The failure should be reported, naming the score file so it is not mistaken for the word list. The drill should then end normally, retry offer included.

In endDrill, writeScoreLine runs only when Retrying is 0. The comment beside it admits that a failure there also skips the retry offer. The MissCount check and the retry that follow never run. That is probably because the write throws and nothing in endDrill catches it. I want to catch the Failure right at the call and show it with showFailureBox. The text should come from a new quiz::scoreNotRecordedText built from ScoreFileName and failure.text(). Control then falls through to the existing MissCount check, so a perfect drill still returns there and a drill with misses still offers its retry. Catching at the caller keeps writeScoreLine unchanged and keeps its failures reportable.

The wording belongs with the other drill-end texts in QuizRules. The test moves to cases where a folder stands in the score file's place and where the disk is full, with and without an old score. It should check that the message names the score file followed by the failure's own text, and that the retry offer still appears afterwards.